The media processing thread allocates fresh containers on every tick: input and output buffers, the list of mini frames to send, and the per-call liveness flags. With many concurrent calls this causes constant heap churn on a timing-sensitive path. Steady-state ticks should allocate as little as possible, with unchanged behaviour.

Right now mediaTicks builds a new MediaInput, MediaOutput and a vector of mini frames (byte buffer plus sockaddr_in) on every call. MediaPath::sync also builds a std::vector<bool> sized to m_calls each time. All of these are owned by the processing thread alone. So I can keep them as members of Impl and MediaPath and let them keep their capacity between ticks, with no extra locking. That is simpler than a pool or a custom allocator. The inner byte buffers of the minis are still freed when the list is cleared, so this reduces allocation rather than removing it.

Reuse means stale state is now possible. Before the tick loop I have to clear output.frames and output.logs and reset haveLevels. I should check whether MediaOutput has other fields that also need resetting. I also need to confirm that collectMedia fully overwrites or clears the input it fills. In sync, assign on m_live resets every flag and follows m_calls' size. The benchmark Pair should take its talk loops in the constructor, so they are set before the engine threads start reading them. A test should show media and levels unchanged across many ticks, with calls ending and starting.